In the grammar help dialogs, table cells show all their text bold, so the rows' contents look like headings and some one-line labels get cut off. Only each row's name should stay bold. Every dialog should fit whole on a 1024x768 screen, and every label should show its full text.

Today the grammar help view builds each table row by putting plain cells into the grid as labels. Each one gets 9.75 MS Sans Serif with bold always on. The whole row therefore reads as a header, and bold glyphs are wider, which probably makes long one-line cells overflow. The text column, kWidth, is 700. I'll make the bold depend on the column, so only col == 0, the cell naming the row, is bold. I'll also widen kWidth to 760, which the comment says should still be whole at 1024x768. Dropping the bold everywhere was an option, but the first column really is a label for its row. Linked cells keep their own styling.

A test should open every dialog in the grammar dialog list. It should check that the dialog fits the available screen geometry and that every visible non-wrapping QLabel is at least as wide as its sizeHint. Then it should close the dialog with "Vale".